The C++ sources in the renderer and its tests no longer match the project's formatting rules. Lines run past the column limit, wrapped expressions are indented in different ways from file to file, trailing comments have inconsistent spacing, and a few spots have stray blank lines or one-line switch cases. Running the formatter over the tree produces a large, noisy result, which buries real changes in review. I want the affected files brought into line with the formatter as it is configured now, with no change in behaviour, so that a formatter check comes back clean.

The gradient field code builds and draws blobs, and `paintOpaqueFieldOnGrid` fills a pixel box from widened grid rows. The logic itself is fine. The problem is layout. There is a single statement that breaks its `peakAlpha` input expression right after the `=`, even though it fits on one line. The `deviceArea` constructor call runs long on one line. The `switch` over `step` puts each `case`, its `widenRow<N>` call and its `break` on one line. The format test on the target image wraps `||` operands aligned under an open parenthesis. The `out` pointer ternary aligns its `:` under the `?`. There is also a doubled blank line after `drawField`. None of these matches what the formatter now produces.

I intend to rewrite each of these spots exactly as the formatter would, and to do nothing else. The alpha expression joins onto one line. The `deviceArea` arguments break after the width argument, with the height argument aligned under the opening parenthesis. Each `case` in the `step` switch gets its call and `break` on their own lines. The image format condition breaks after `isDetached() &&`, with the grouped `||` terms indented beneath it. The ternary for `out` puts `?` and `:` on continuation lines indented from `auto* out = target`. One of the two blank lines goes. Token order stays exactly the same everywhere, so nothing can change at run time. The `widenRow` dispatch in particular must keep the default branch on `widenRow<8>`.

I prefer a formatter pass to fixing these lines by hand in a house style. A hand pass would drift again the next time someone saves a file with the formatter on. The other way round, changing the formatter settings to fit the existing code, would not work either. The existing code does not agree with itself: some ternaries align under the condition, others do not, and trailing comments use one space in some places and two in others. So there is no single style to encode.

The same rules reach other files, and they need the same treatment in the same pass. That way the tree is consistent and a check does not fail on files I left out. Trailing comments lose their second space before `//`, in the cursor picture struct and in the black-key and body tests. Continuation lines for `+` chains and for the `blurredAlpha` ternary are indented by a fixed amount instead of aligned with the first operand. The `tintAlpha` lookup assignment breaks after `=`. In the body tests, `paintBody` calls whose lambda is not the last argument now break after the opening parenthesis. Initializer lists in the black-key cases rewrap their long entries. I should still look for other sources the formatter would touch before calling this done.

There are a few edge cases to watch. Comments inside wrapped expressions must stay attached to the right line. The remark about writing through the painter's own image without a detach has to stay above the `out` declaration. String literals such as the test case names must not be split, and they are not: the formatter only moves the argument after them. I also need to confirm that the switch rewrite leaves no case falling through.

For testing, the existing unit tests are the guard. They should build and pass unchanged. That covers the black-key detection and mask tests, and the image, cursor and video body tests, which compare pixels painted through these paths. Beyond that, the check I care about is that running the formatter over these files afterwards produces no further changes. That is the condition a CI format check would enforce.